The same ASCII lower-casing loop is written out by hand in several places: the name check in acceptName, the image extension lookup, and the font location code with its local lowered helper. These copies should share one helper so that case folding behaves the same everywhere and is maintained in one place.

Right now acceptName lowers the name in place, in a loop that shifts only 'A' through 'Z' and leaves every other byte alone. Only after that does it ask glyphkiln::isEngineName whether the name is allowed. extensionOf repeats the same loop on the extension it cuts out, and the font location code keeps its own anonymous-namespace lowered() that does the same thing. I plan to use one toLower from format/CharacterText.h for all of these. Here acceptName becomes `name = glyphkiln::toLower(name);`. The name is still folded before the check, and the error message still prints the folded name, as it does now.

toLower has to keep the present rule exactly: ASCII A–Z only, no locale-dependent std::tolower, and non-ASCII bytes passed through untouched. Otherwise names that isEngineName accepts today could change, and so could the sorted font paths that holdsFont searches. Each of the three call sites needs the include, and lowered() goes away. A test should check that mixed-case ASCII folds, that digits, '_' and high-bit bytes stay the same, and that empty input gives empty output.